The server header keeps its own private copy of the protocol 23 request codes, while the client library sends bare numbers like 4, 5 and 11 for the same requests. These can drift apart silently. Client and server should share a single definition of the request codes.

Today the server header defines an anonymous enum of request codes, from REQ_QUIT = 1 up to REQ_COPY_DB = 15, next to SERVER_PROTOCOL_VERSION 23. The client side never sees that enum. msqlListDBs, msqlListTables, msqlCreateDB and their neighbours pass literal integers to msqlFormatRequest. If a code is renumbered on one side and not the other, the compiler cannot catch it. I want both sides to include one header, msql/protocol.h, and drop the server-local enum. A client-only enum is the wrong fix, because it would just make a second copy. While the client is being touched, its repeated "Bad packet received from server" text can become a shared name too.

The values must stay exactly as they are now, since they go over the wire. Any server file that uses REQ_* probably gets it through this header, so it should keep compiling once the include is in place, but that still needs a check. A test should check each code's numeric value, so that a renumbering fails loudly.